The test host can't yet exercise the plugin's new image handling when settings are saved and loaded. It has no item names, no image list, no yes/no questions, no file requester and no "Directory Info" folders. Tests need a fake host that answers these services deterministically and records what the plugin asked, so that texture save/load and re-pick prompts can be checked.

FakeHost today holds lights, ambient colour, scene and product info and a services map, and it records errors. The plugin's save path now stores images as file names, relative to a content folder when they lie inside it. On load it reloads them, asks yes/no when a file fails and may open a file request. None of that can be tested against the current fake. I'm adding plain state that the service lambdas in the other file read and write: itemNames for name(), imageFiles as the allowed set with imageLoads as a log, and images as unique_ptr<string>. Using unique_ptr means an image's ID is a stable entry address that survives vector growth, which fits imageIndex comparing pointers.

Questions and fileRequests are logs. yesNoAnswers and fileAnswers are scripted queues, with an empty queue meaning "no" or cancel. That keeps tests that script nothing quiet. directories maps kind to folder, and unlisted kinds count as unknown. Tests should pin down the relative-name backslash form, that a cleared image saves as empty, and the retry-once-then-null flow.